The player still cannot move within a track. Over MPRIS, CanSeek is always false, and Seek and SetPosition do nothing, so desktop media widgets show no usable position slider and their skip-forward and skip-back buttons are dead. Seeking should work whenever a track with a known length is playing or paused, from MPRIS and from the seek keys. The shown time should go straight to the new place and not flicker back. Listeners should get a Seeked signal after every move, and track ids should stay distinct across lists and discs, so a stale SetPosition cannot land on the wrong track.

Today OnPosition takes every engine report as the truth. It lights the play indicator, sets the displayed time and follows the track number. The panel has no idea of a seek, and State() has no field for whether seeking is possible, so the MPRIS side can only answer false. To seek I need an entry point in the panel, a way for MPRIS requests on the bus to reach the UI thread, and a way to announce moves.

The naive approach would call engine_.Seek on each request and let the reports carry the display. That fails on two counts. The engine takes one seek at a time. Also, reports for audio queued before the move still arrive afterwards, so the time would jump back and forth. I keep seekTarget_ and seekTrack_ for a seek in flight, and seekPending_ for the latest request made while one is in flight. A report hides itself until it matches the target. When the matching report arrives, any pending seek is issued, and if there was one that report is hidden as well. A report for another track means playback moved on, so both are cleared. PositionMs prefers the pending seek, then the target, then the engine, so relative seeks stack on where the user asked to go. Seeking while paused is different. The engine probably reports the new place at once, so pausedSeek_ recognises that report and skips lighting the play indicator. PausePlaying clears the target and issues a pending seek, which then counts as a paused seek.

Track changes must forget seeks. Stop, Previous, Next and OnPlaySelectedTrack call DropSeeks before pausing, so a pending seek is never applied to the new track. SeekBy clamps at zero. If the new place is at or past the length it goes on to the next track, as Next does. SeekTo refuses any ms at or beyond the length, and it refuses when CanSeek is false, which requires started_, an open source and a nonzero length.

MPRIS also wants Seeked when the position moves other than by playing on. IssueSeek and the queued path emit it with the target. To catch a restart by repeat-one or by Previous, I remember reportedTrack_ and reportedMs_ and treat a lower ms on the same track as a jump. Stop resets reportedTrack_ so the next start is not taken for a jump. Adding canSeek to PlayerState makes StateChanged fire when seekability changes, so the CanSeek property gets announced.

Across threads, MPRIS posts WM_SEEK_BY with a signed ms delta and WM_SEEK_TO with the ms and the track number. The window rechecks that the track is still current, because it may have changed while the message was queued, and clamps the ms into 32 bits. Track ids now carry SourceGeneration, so track 3 of one list differs from track 3 of the next. The key handling for Left, Right, rewind and fast forward also belongs to this work.

Tests should pin down several things. A Seek or SetPosition from the client should move the position read back through the client. Each seek should produce a Seeked signal with the right microseconds. CanSeek should flip in PropertiesChanged when play starts and when it stops. Stale engine reports should not pull the shown time back. A SetPosition with an old track id, or with a position beyond the track's length, should do nothing. Seeking past the end should advance to the next track.